In the efficiency plot that the CLI writes as SVG, each system's line should keep one colour of its own. The same system should get the same colour on every plot, whichever other systems sit beside it, so that readers can compare plots side by side.

Right now writePlot builds each SvgSeries from just the system name, the legend note and the points, so the colour comes from somewhere else, probably from the series' position. That makes a system's colour depend on which other reports are present and in what order. I want a palette helper, systemColours, that takes the full list of system names and returns one colour per name. I collect the names first, then give the palette the whole set, because it may need to see them all to keep colours distinct and stable. Each series then gets its colour at construction time. SvgSeries needs a colour field ahead of the points, and I index the result with chart.series.size(). That index is right only if every report adds exactly one series, in the same order as the names.

The svg_chart code has to draw with the given colour instead of picking its own. A test should check two things. First, a system keeps its colour across plots that carry different sets of systems. Second, two systems on one plot never share a colour. It is probably worth checking the SVG output directly for the expected colour beside each legend name.